Saved cards are always 273 x 159 pixels. On high-density screens and phones they look blurry. The card maker should be able to compose and save a card at two or three times that pixel density, keeping the same layout. PNG and BMP output should come out at the full size.

Today CardMaker keeps one canvas_ built once at 1x. Encode hands EncodePng the fixed CardCanvas::kWidth and kHeight. The canvas can now be made at a scale, and TakeSnapshot already reads the size from the canvas. So two things are left in this file. Compose has to make sure canvas_ matches checked.scale, and PNG encoding has to use canvas_.Width() and Height(). If it doesn't, a 2x pixel buffer would be encoded as a 273-wide image and come out garbled.

The canvas's scale is fixed once it is built. When checked.scale differs from canvas_.Scale(), I replace canvas_ with a new CardCanvas built from CardBackgroundBytes(checked.scale), kCardDpi and that scale. When the scale matches, I keep the existing canvas, so the decoded background is probably still reused. A test should compose at 1x, then 2x, then back to 1x. It should check the canvas dimensions and the PNG width and height each time, and check that BMP and PNG sizes agree at each scale.